The song file loader and its event cursor repeat themselves. The "file is larger than … MB" failure is written out twice with the same text. Reading a file whose size is known still moves the whole buffer once near the end, because the room set aside does not cover the last read request. That is a needless copy of up to the whole song. The cursor's start-up and its advance each read a track's next event with their own copy of the same logic. I want one wording for the size error, no buffer move during a normal read, and a single path for stepping a track. Behaviour must stay the same.

Today `SmfFile::load` opens the file and rejects it if `f.size()` exceeds `MaxFileSize`. It reserves exactly `f.size()` bytes and then reads in pieces of `kPiece`, which is 1 << 20. On each pass it resizes the image to `have + kPiece` before reading. When the last read is issued, the requested size is always past the reserved capacity, so the buffer is reallocated and copied once, even for a file whose size was reported correctly. After each piece the running size is checked against `MaxFileSize` again. That check repeats the "larger than %1 MB" message, formatted a second time.

The cure for the copy is to reserve `f.size() + kPiece`. The final request then fits, and the image does not move while it grows. If the file reports 0, the reserve is just one piece and later growth reallocates as before, which is unavoidable. I considered reserving only the rounded-up piece count, but one extra piece is simpler and bounded. `f.size()` is already capped by `MaxFileSize` before the reserve, so the extra room stays modest. For the message, I'll capture `error` in a local lambda, `tooLarge`, and return it from both checks. The two texts then cannot drift apart, and both checks still compare with `>`.

The cursor has the same kind of duplication. The constructor builds a `TrackReader` from `t.p` and `t.end` alone. It calls `next`, copies back `p`, `tick` and `running`, and sets `end` to `r.p` if the reader ended, or `r.end` otherwise. `advance` builds the reader from `p`, `end`, `tick` and `running`, and only narrows `end` when ended. These agree in effect. At construction the track state has tick and running both 0, which is probably what the reader defaults to. Also, `r.end` should be the `t.end` it was given, though I'll confirm `TrackReader` does not change `end` itself. I'll add a static `Cursor::step(TrackState&, int)` that reads the next event into `t.next`, updates the state, and returns false at the track's end. I'll declare it in the header beside `later`.

Both callers then shrink. The constructor pushes index `i` onto `heap_` when `step` succeeds and then builds the heap as before. `advance` pops the heap, steps the track at `heap_.back()`, and pushes it back or drops it. The track index must still be passed so that errors or events carry the right track number. Passing `nullptr` for the error output stays as it is. The heap comparison through `later` is untouched.

Tests should pin down several things. A file read from disk must still parse into the same events. A file over the limit must fail with the same message, whether caught by the size check or during reading, if a source with unknown size can be simulated. On the cursor side, merged event order across several tracks must be unchanged. That includes an empty track, a track that ends with an end-of-track event and has trailing bytes, and events sharing the same tick. Running status must still carry across events within a track after the first.